The keep-quality start-cut test builds its Opus input by running an external ffmpeg binary on a WAV file. The test should no longer need the ffmpeg command-line tool installed, so it runs anywhere the library decoders are available and does not break when the tool is missing.

Today the KeepQualityCopiesTheOpusPacketsOfTheSelectionToo test makes a six-second numbered WAV and asks RunFfmpeg to encode it to talk.opus with libopus, asserting exit code 0. That ties the test to an ffmpeg executable on PATH and to its libopus build. The StartCut fixture probably already has an in-process way to write codec files: WriteCodecFile, which returns an empty string on success, plus ChirpSamples for synthetic audio. I'll write 48000 * 6 mono chirp samples at 48000 Hz straight to Opus with WriteCodecFile and assert an empty error string. The WAV from Numbered is no longer fed into the encoder, so I still need to check whether the rest of the test uses `wav`. If nothing else does, that line goes too.

Once this call is gone, RunTool.h is probably unused in this file, so I drop the include. The test keeps pinning what matters: cbKeepQuality is enabled for an Opus source, its label reads "Keep Opus quality (no re-encoding)", and the cut copies the selection's packets. Using a chirp instead of spoken numbers should be fine for packet copying, but any later check that depends on the content being numbers still needs a look.